Today the package's files are read from disk more than once. The package check opens each scenario file and the terminal picture, and later the program reads them again to advertise and send them. A file can change between the check and the send, so what the terminal receives may not be what was checked. Each file should be read once, and those same bytes should be the ones checked, shown and sent. A configuration may list hundreds of thousands of files, so reading it must not become costly.

Right now Application holds only a path and is a QObject, and so is Batch. The package check reads each file through SealedFile::read from file->path and then discards the result. The picture is only a path, the image string on Terminal. I want the records to carry what was read. Terminal gets a QByteArray picture, which stays empty when there is none. Application gets a SealedFile content plus a status. The status starts at Unreadable and becomes Ok once setContent() decrypts the bytes into content. It can also become LengthExceedsContent when the plain length runs past the decrypted bytes. setUnreadable() records a regularfile::Failure, so the reason for a refusal stays with the file.

Because each Application now owns its bytes and configurations can hold hundreds of thousands of them, keeping Application and Batch as QObjects would add a lot of per-object overhead. So I make them plain classes. Application loses its QObject parent argument, so a parent QObject no longer frees it automatically. Batch keeps its explicit destructor, which presumably deletes the files it owns. I delete Batch's copy operations so that ownership cannot be shared by accident. Every caller that passed a parent or relied on QObject features needs a look. The reader has to fill content through setContent(), and the check has to use Application::status instead of reading the file again. Tests should pin down three things: an application that was never filled reports Unreadable, a plain length beyond the decrypted bytes gives LengthExceedsContent, and the picture bytes are the ones loaded.